When the extractor can't start its background thread for flushing files to the simulated card's volume, extraction should still finish. Each file should be flushed in line instead, the caller should get exactly the same messages and progress updates, and every file should land intact. Today this fallback is not guaranteed or tested, so a refused thread start could break extraction on constrained systems.

The extractor hands file flushes to a separate thread, and the existing tests, such as the one where a failed flush ends the extraction, assume that thread runs. I need to be sure that a refused thread start does not abort the run or change what the caller sees. Rather than dropping the thread entirely, I'll keep it as the normal path and, when starting it is refused, flush each file in line after writing it. That way the sequence of updates stays identical: the opening "extracting … (2 files, 5 bytes uncompressed)" message followed by progress 2 of 5 and 5 of 5. The extract code probably needs a check where the thread is started, plus an in-line flush call in the per-file loop.

For the test I'll use the shared refused_threads.h helper, presumably constructing RefusedThreadStarts(0, 1) to refuse one thread start. I'll extract a two-file archive with a nested directory and assert success, exact updates, and the nested file's contents.